The layer benchmarks each build their root layer by hand: a frame the size of the target, filled with the same dark grey written out as a literal colour. The plain peer drawing repeats that literal too. A layer benchmark and its plain peer must draw on the same ground for their timings to be comparable. That ground should be defined once in the shared benchmark helpers so the copies cannot drift apart.

Right now each Fan fixture builds its root with Layer::create, sets a frame from zero to the host or window size, and sets the background to QColor(40, 40, 40). drawPlainRepeatedly separately passes its own QColor(40, 40, 40) to drawPlain. Nothing ties these together. If one benchmark changes its colour or frame, the layer benchmark and its plain peer stop drawing the same picture, and nothing will flag it. I'm putting the colour in the shared header as an inline const QColor, background. Next to it goes a helper, groundRoot(QSize), that returns a root layer with that frame and colour. drawPlainRepeatedly will use the same constant.

A full fixture base class would also fold in the container and perspective setup, but the fixtures differ after the root: one adds a container, the other an OV3DLayer with a focal length. So only the root belongs in the shared code. One fixture builds its root inside a Transaction::Scope, so the helper must not open a transaction of its own. The fixtures will call layerBench::groundRoot with kHost and kWindow, and any other benchmark that copies the literal probably still needs a look. Results should stay the same. A check could compare a root's bounds and background with the target size and the plain peer's fill.